An interrupted render or preset save can leave a hidden, half-written temporary file behind. Stopping the program with Ctrl-C, a terminal hangup, a broken pipe, SIGTERM or SIGQUIT should clean up whatever it was writing. The CLI also needs a `snapshot` command that writes an editor picture to a PNG, and it should be listed in the usage text.

Today the render path has its own cleanup. `guardPartial` copies one output path into a global buffer and installs `removePartialAndDie` for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, and that handler unlinks only that one path. Preset saves get no such coverage. Writing is moving into a shared files library that names its temporaries as hidden `.partial-` files, which `readPreset` already learns to skip. So cleanup on a signal belongs there too: one installer that removes any live temporary, whoever made it. I call `quillfen::files::removeTemporariesOnSignals()` in `main` once the argument count check passes and before dispatch. That way every command is covered, and no command installs handlers on its own. I still need to check that the library's handler re-raises with the default action, as the old one did, so the exit status still shows the signal.

Alongside this, I route `snapshot` to `runSnapshot` and add its line to `usage()`. The version printout switches to `versionText()`, which returns a string, so it needs `.c_str()`. A test should send SIGINT or SIGTERM during a slow render and during a preset save, then check the directory for leftover hidden temporaries and check the exit status.